When the setup program saves a profile and the final replace fails, the run only ever reports a generic write failure. On Windows that is not enough. Another program such as an antivirus scanner or an editor can briefly hold the file, and the replace can fail partway, leaving the old contents under some other name. The user is not told where those contents went. Brief holds by another program should be waited out for a short while. A file that stays held should be reported as in use. If the old contents end up stranded beside the file, the run should report that and name the file that holds them.

Today a replacement's outcome is a plain bool, and CommitProfile turns any false from BeginReplacement or CommitReplacement into ProfileStatus::WriteFailed. The header promises that a failed commit keeps the old file. On Windows the system's replace can fail in documented ways that leave the old file moved aside, and with no backup name given, the commit cannot know where things ended up. The platform now has two new statuses, InUse and Stranded, and the replacement layer has to be able to produce them.

I want to give the Windows replace an explicit backup name beside the file and keep it in the replacement as `backup`. Then each documented failure leaves every file under a name the commit knows. After a failure the commit puts the old file back under its own name and removes the others. If even that fails, it removes nothing and records in `stranded` the file that holds the old contents, so the run can point the user at it. A step that another program's hold refuses is retried for about two seconds first. I'm choosing a known backup name over letting the system pick a name or over simply reporting failure, because only a known name lets me recover or tell the user where the data is.

To spare every caller from sorting out the failure kind, I'll add ReplacementFailure. If `stranded` is set, it copies that name into a run-wide StrandedFile and returns Stranded. Otherwise it asks HeldByAnotherProgram and returns InUse or WriteFailed. That means this header has to include FileAccess.h and Platform.h. CommitProfile uses ReplacementFailure at both failure points, and OldContentsOf hands back StrandedFile. StrandedFile holds only the last stranded name of the run, which is probably enough for a setup program that commits one file at a time. The header comment on CommitReplacement has to say that a false return no longer always means the old file was kept.

Tests should cover these cases. A commit that fails while the backup can be restored should leave the original name holding the original bytes, with no extra files left over. A forced failure to restore should report Stranded and name an existing file holding the old bytes. A file held by another program for longer than the wait should give InUse, and a shorter hold should succeed.